Our JSON writing is hand-assembled. Request bodies and the saved server are built by concatenating literal keys, separators and per-field quoting, and the state file is put together the same way with its own indentation and commas. The reading side repeats the same boilerplate in many places: wrapping a single record in a whole-document parse, and moving a sub-record's result into a field. I want whole JSON texts produced by a proper serializer and the repeated reading glue collapsed. The output must stay byte-for-byte the same, key order and the compact versus indented layout included, and error behaviour must not change.

Right now `write_server`, `auth_req` and `provision_req` build their output by appending literal fragments such as `{"id":` and quoting each value with `json::quote`. The state writer does the same with `"{\n"`, two-space indents, `": "` and trailing commas, and it pre-quotes each value through `written_value`, which calls `json::quote_checked`. Every writer holds both the structure and the escaping, so adding or reordering a field means hand-placing commas. On the reading side, `parse_auth_resp`, `service_error_text`, `parse_provision_resp` and `parse_state` each nest `json::read_record` inside `json::parse`. `parse_wg`, `parse_provision_resp` and `parse_list` each repeat the same four lines: call a sub-reader, pass its error on, move the value in.

nlohmann is the obvious serializer. I'll use `ordered_json` so keys come out in insertion order, which keeps the current member order; plain `json` would sort them. For the compact bodies, a local `compact` helper calls `dump(-1, ' ', false, error_handler_t::replace)`. Indent -1 gives the single-line form with no spaces, matching what we emit now. `ensure_ascii` false keeps non-ASCII as it is, which matches `json::quote`. The `replace` handler keeps the documented U+FFFD behaviour for ill-formed bytes instead of throwing. For the state file, `dump(2)` should reproduce the two-space layout with `": "` separators and no trailing comma, so existing files and tests should still match. That needs checking against a fixture. `dump(2)` keeps the default strict handler, so it would throw on bad UTF-8. That is why `stored_value` runs `json::check_text` on every value first, in file order, before any protection. It returns `nlohmann::ordered_json` (null, the plain text, or the sealed text) instead of a quoted string. `quote_checked` gives way to `check_text`, and `quote` stays for single strings.

For reading, I'll add `json::parse_record(text, keys, read)` to the json module. It wraps `parse` around `read_record` and hands the cursor to the callback. I'll also add a `read_into` template next to the record readers that moves a reader's result into an out-parameter. With these, the explicit `-> json::Result` return types can go, since every branch now returns `json::Result`. `parse_list` can use `read_into(in, read, records.emplace_back())`. One edge case: on failure a default element is left in the vector. That doesn't matter, because the whole vector is dropped when an error comes back.

The escaping details need care. Our quote writes control characters as lower-case `\u00xx` and leaves the solidus and U+007F alone, and I believe nlohmann does the same, but a test should confirm it. The booleans and null in the state file must still come out as `true`/`false`/`null`. An empty secret must still be stored as `""`, not sealed.

Tests should compare exact bytes from `auth_req`, `provision_req` and `write_server` for values with quotes, backslashes, control characters and non-ASCII. They should round-trip `state_text` through `parse_state` with null fields, secrets and `connected` both ways. They should check that invalid UTF-8 in a state field fails with the same error text as before, and that it fails before protection is attempted.